The model import tests never check how the meshes an importer returns are joined into one object. A bug there would go unnoticed: normals or colours landing on the wrong mesh's vertices, or a later mesh's triangles not pointing past the earlier meshes' vertices. The case where one mesh lacks normals or colours that another mesh has is not pinned down at all. Also, the COLLADA material test's comment promises a material without a diffuse colour, but no file reaches that case. I want this behaviour fixed by a test, and the comment to say what is actually covered.

The existing model import tests mostly go through real files: an OBJ with two meshes, COLLADA with materials, and hostile files. They check slot counts, names and log lines. None of them compares, vertex by vertex, the normals and colours in the built geometry with what the importer handed over for each mesh. The comment on the COLLADA material test mentions a triangle whose material has no diffuse colour. As far as I can tell, the model library gives every material of the formats we try a diffuse colour, so the black fallback is never reached from a file. That comment promises more than the test delivers.

I don't want to hunt for file contents that produce a mixed case, which the library may not even allow. Instead I build an ImportedModel in memory and pass it straight to the step that turns an import into an Object. That lets me state exactly what each mesh carries, including a mesh with no normals or colours sitting next to one that has them. The test needs the header for the imported-model types, and <vector>, because the comparisons are done on vectors of floats.

The data is built so that a misplacement shows up. There are two materials, "Oak" and "Iron", with different diffuse colours. There are two meshes, of 4 and 6 vertices, each using its own material. Each vertex gets an id of 10 times the mesh index plus the vertex index. Its position and colour are derived from that id, and the normal's z is +0.8 in the first mesh and −0.8 in the second. Any swap, shift or duplication would then change at least one compared triple. The first mesh is a quad in two triangles and the second is two separate triangles, so the second slot's indices must come out as 4 through 9 once the first mesh's 4 vertices come before them.

I run two cases from the same model. In "whole", every mesh has everything. In "second bare", the second mesh's normals and colours are cleared. For the bare mesh, the expected values come from a small helper that returns (0, 0, 0) when the mesh's array is empty. The vertex colour attribute must still exist, because the first mesh has colours. The normals must be kept as given rather than recomputed, and the bare mesh keeps zero normals. This matches the rule in the comment: a mesh without normals, in a file where another mesh has them, keeps (0, 0, 0), and a mesh without colours keeps black.

In both cases the test pins down several things. The object's name is "ship.obj", taken from "models/ship.obj". There are 10 vertices and 2 slots, and the second slot is named "Iron" with diffuse 0.4, 0.5, 0.6. It has 2 triangles with the offset indices. For each of the 10 vertices, VTXCoords, VTXNormals and VTXAlbedo equal the owning mesh's local triple. SCOPED_TRACE on the case name and the vertex index tells me exactly where a mismatch is. Reading the attributes uses the file's floatsOf helper, with a stride of 3.

The only other edit in this file, besides the two includes, is the COLLADA comment. I narrow it to the one triangle whose material "Red" has a diffuse colour, and I note why the black of a colourless material is not reached from a file. The in-memory test now covers the colour that vertices without their own fall back to. It does not cover a material with no diffuse colour, so that fallback stays unchecked.